The fresh-load tests check that a saved game, loaded into a new process, goes on exactly as the unbroken run. None of them saves while a portal is holding a traveller inside with its exit taken. If such a hold is not kept across a load, the unit could vanish, come out at the wrong tick, or stay stuck for good. I want a case that saves two seconds into such a hold, on Stone 9's win run at seed 6. The loaded game should still show the hold and release the traveller at the same tick as the unbroken run, within ten seconds.

Today PlayAndSave knows three kinds of save point. kAtTick saves at a fixed tick. kAfterStage saves just after a stage word changes, counting from a given tick. kLate saves at the last tick of a series whose compared stretch still fits. ExpectFreshLoadGoesOn loads each save fresh, checks that the text matches the saved text, and then checks each later tick's lines against those recorded in the unbroken run. None of these points is tied to a world state like a portal holding its traveller. A tick picked by hand would only hit a hold by luck, and would stop hitting it as soon as timing shifts.

So I add a fourth kind, kHeld. It saves at the first tick, from the given tick on, at which some portal has held its traveller for at least kHeldBeforeSave, which I set to two seconds. To find holds I walk every environment's object list and keep the objects with class OBJECT_PORTAL whose behaviour reports is_exit_held. For each I take get_exit_held_since and compare it with the level's get_tick_clock. Those behaviour calls need checking: I should confirm that Behaviour exposes them, and that the since-time uses the same clock as get_tick_clock. I need the Behaviour, Environment and Object headers for this walk. Waiting two seconds, rather than saving on the first held tick, means the hold is clearly under way and the saved since-time is well in the past.

The line comparison alone would probably catch a lost hold in the end, but only as a puzzling first difference. I want the failure to say what went wrong. So each MadeSave records whether any portal held at the save. After the load I assert the same thing about the fresh level. Then, as the ticks run, I note for each held portal how long it had held when its hold ended. That is measured from the since-time read after the load, so it also tests that the since-time survived the save. At the end each portal must have let go, giving a non-negative length, and the length must be at most kLongestHold, ten seconds. A hold whose since-time was reset on load would end late by the length of the hold before the save.

There are edge cases. A save that falls into a cut scene already retries on the next tick. For kHeld that retry works, because the check runs again each tick while the hold lasts. If the hold ends first, the next hold starts the wait again. Unlike kLate, a kHeld point is marked done once it succeeds, so only one save is made. I initialise the per-portal lengths to -1 so that a hold still running at the end of the compared stretch fails the non-negative check. The portal names in the messages help when several portals hold at once.

The new case is win_stone_09 at seed 6, saved from tick 0, with a 400-tick compared stretch. The ten-second limit has to fit inside that stretch, so I should check that 400 ticks covers it. The test name generator needs a "_held" suffix for this kind, or the case would be named as an after-stage save. The header comment and the comment above the instantiation should say what this case covers: a Davozad traveller inside Portal Highland South, whose exit is taken by an idle VAV2 unit. The DescribePoint text also needs this kind.

The test should pin down three things: a hold is present after the load exactly when it was at the save, every hold present after the load ends within ten seconds of its saved start, and every tick's lines still match the unbroken run.